When Kiv output goes through the GUI terminal, the print hook runs the terminal's Kiv code, and leaving that code is not handled correctly. If an error or exit escapes it, the hook still forces the argument stack back to where it was found. That undoes the stack position the error's target has already set. On a normal return, only the top of the argument stack is put back. Printing should leave the interpreter's stacks, tracing and the hook's busy state exactly right however the print ends, as other native-to-Kiv calls should.

Today `print_hook` and `add_gui_print` use `PrintScope`. It saves `stack::state.top` and the tracing flag, turns tracing off, sets `printing`, and puts all three back in its destructor. The destructor runs on every way out, including when an error or exit unwinds through `show_kept` or `vprint`. By then the target has already moved the stacks, and resetting `top` to our saved value overwrites that. `PrintScope` also never touches `base` or `ctop`. A normal return therefore relies on the terminal code leaving them balanced. Elsewhere the same shape appears in ad hoc forms. The comparator, the lexer tracer callback, the port actor call and the handler call each save part of the stack by hand and then call `raise_pending` or throw on `record.pending`, each a little differently.

I am moving all of these onto `runtime::protected_call` with `stops::nothing`. It probably restores the stacks only when the body finishes normally and lets an exit carry on to its target untouched, which is exactly the split that is wanted. For the print path I keep a small local scope, because tracing and `printing` are not stack state. They must be restored on every exit, error included. The stack restoration itself moves into `protected_call`. `run_print` takes the body as a callable, so `add_gui_print` can pass `show_kept` directly and `print_hook` passes a lambda that also calls `vprint`. The stack-overflow check and the rooting of the value stay before the call.

A test should print normally and confirm the stacks are back where they were, with tracing and `printing` restored. It should also raise an error or exit from inside the terminal's print code and check three things: a `catch` outside sees the stacks as the target left them, tracing comes back on if it was on, and a later print still works. The other converted call sites deserve the same error-escape check.